Releasing a packet block costs a real function call today, and it happens every time the last handle of a frame lets go. That is a hot path. Giving a block back should cost no more than an inlined store and a free-list push. Its behaviour should stay the same: the count goes to 0 and the block goes back at the tail of the pool's free list.

Right now smart_pointer_give_back is defined out of line in the .cpp. It sets p->refcount to 0 and calls g_pool->deallocate(p) through a file-local pointer in an anonymous namespace. The first take fills that pointer through first_take(). Because the pointer is private to this file, the header can only declare the function, so every release goes through a call. The no-check read is sound because every block given back was first taken, so g_pool is already set.

To inline the release, the header needs the pointer. I'll move g_pool into a packet_internal namespace, declare it extern in the header, and define it in the .cpp. The .cpp pulls it back into its anonymous namespace with a using-declaration, so take_block and first_take stay as they are. The release moves to the header as an inline. I'm not making the whole pool reachable from the header, because take still wants its first-use set-up kept out of line. A test should check that a released block comes back on the next take and that its count reads 0.